The memory window tests each repeat the same setup by hand: start the simulated meter, sometimes load logger sets into its memory, sometimes clear what it has received, then open the window. The steps drift from test to test. Some clear the meter's received commands and some don't, and none checks that the window actually came up. I want one consistent setup step that every test uses. It should start the meter, optionally load given sets, open the window with nothing left over on the line, and fail the test if the window isn't showing.

Right now `Rig` has `start()`, which returns a bool that tests wrap in `QVERIFY`, and `open()`, which builds a `LoggerHost`, constructs the `MemoryWindow`, calls `readDirectory()` and returns the window pointer. No test uses that return value. Each test then adds its own mix of `r.m.meter.setLoggerSets(...)` and `r.m.meter.clearReceived()` between the two calls. `emptyMemorySendsNoIndex` clears the received commands before opening. `fullMemoryShowsNothingLeft` doesn't. `directoryListsTheSets` clears them, and that matters because it then compares `commands()` with exactly "Y", "I". The setup exists in a dozen places with small variations, and nothing asserts that the window is visible once it is opened.

I'll add one method on `Rig` that runs start, optional set loading, clearing and opening in that order, and returns whether `w` is visible, so every test can call it as `QVERIFY(r.startAndOpen(...))`. The sets argument has to be a `std::optional<QList<sim::LoggerSet>>` and not a plain list with an empty default. `emptyMemorySendsNoIndex` deliberately loads an empty memory, and that is a different state from "leave the meter's default sample sets alone". Only an optional keeps "no argument" apart from "explicitly empty". If start fails, the method returns false before touching anything else, so the test stops at the same place it did before.

Clearing the received commands always, before opening, gives the command log a single meaning: only what opening the window sent. The tests that compare `commands()` right after opening already relied on this. For the others it is harmless, because the tests that need a clean log for a later step still call `clearReceived()` after opening, as `downloadFillsTheList` does, and I'm keeping those calls. `open()` can become `void`, since its pointer return is unused and the new method reads `w` directly.

The visibility check is the one new assertion, and I need to be sure it holds. It depends on the window being shown during construction or `readDirectory()`. I still need to look at `MemoryWindow` to confirm that. If it only shows itself later, every converted test would fail at setup, and the fix would be to show it in the helper, not to drop the check.

Some tests build their custom sets after declaring `Rig`: `emptySetGivesATitleAndNoRows`, the save-all test with the undated set, and `setWithoutDateStillDownloads`. Since the sets now go in as an argument, I'll build them first and declare `Rig` right before the call. Where the list is written inline I'll use `QList{...}` so it deduces `QList<sim::LoggerSet>`. An empty braced list passed to the optional parameter would become an empty optional, not an empty list, so `emptyMemorySendsNoIndex` spells out `QList<sim::LoggerSet>{}`. `fullMemoryShowsNothingLeft` passes the result of `fullMemorySets()` directly.

The behaviour being tested doesn't change, so the existing assertions stay as they are and are what pin this down. `directoryListsTheSets` must still see exactly "Y", "I" after opening. `emptyMemorySendsNoIndex` must still see only "Y", which shows that an explicitly empty list reaches the meter instead of being treated as "no sets given". `fullMemoryShowsNothingLeft` now gets a cleared log too, which it doesn't inspect, so it should pass unchanged. Every converted test also now fails early and clearly if the window doesn't come up.